The HTTP client has no test against a hostile peer that sends a packed reply (gzip or deflate) that unpacks without end. We need to show that such a reply stays within the reply-size cap and fails quickly with a clear error. Today a Qt refusal of such a reply can leave the call waiting until the idle bound and then report that nothing came.

The test peer in this header offers Silent, Endless, Trickle and Stall. None of them sends a body packed by Content-Encoding, so no test can check how the client handles a decompression bomb. Qt asks for packed replies and unpacks them itself. It refuses one that unpacks to far more than was sent, but for a milder ratio the unpacked bytes must run into our own cap. I am adding a Bomb mode and a constructor that takes the encoding ("gzip" or "deflate") and the packing ratio. That covers both cases: a ratio near 1000 (all zeros) that Qt rejects, and a ratio of 30 that slips under Qt's rule and should hit TooLarge. Overloading the existing count parameter alone would not say which encoding to use, so a separate constructor reads more clearly. This is also why QByteArray is now included.

The client has to change with this. It should read in chunks and count unpacked bytes against the cap plus one. It should stop the reply on errorOccurred, queued, because the failure is reported from inside a read. And it should turn UnknownContentError on a packed reply into a Decoding error. The test should check the error kind for each encoding and ratio, and check that peak memory grows by no more than roughly the cap.